Array arithmetic creates one expression object per element, and memory use is what limits it. Each expression today carries separate pointers to a linear map, a quadratic map and an index set of quadratic variables. I want expressions to take less memory, with the linear terms held inside the object itself. Behaviour must stay exactly the same.

Today expression_s holds a constant, a `lin` pointer that stays null until the first linear term, a `quad` pointer, and a `quadvars` index set. Every expression pays for those pointers, and a separate allocation is made whenever it gets a linear term. The header layout will change: it keeps `constant` and `quad`, drops `quadvars`, and comes to 32 bytes. The linear map then sits directly after the header in the same block, with room for at least one inline entry. "Has no linear part" can no longer mean a null pointer. It becomes an in-use flag on the embedded map, read through `expression_lin`, which returns null when the map is unused. That keeps every existing `!e->lin` test meaning the same thing.

In constraint_on_expression, the freeze path has to go through the accessor, because the mark is kept in the map. Each caller that reads `e->lin` directly gets the same treatment. Places that freed the map now release it in place instead of freeing it. The removal of `quadvars` probably still needs a check for other readers. Tests should cover the following: comparing a linear expression with a constant still freezes it, so a later `+=` gives a new object; an expression with no linear terms is still rejected; and the indicator and piecewise single-variable checks still behave as before.